The program can now fit multi-echo spin-echo T2 with extended phase graphs, as model 6. The analysis record check still refuses any record whose stored model is 6. Records that were saved after a T2 (EPG) fit should load. Values past the last model should still be refused.

The test table in the AnalysisRecord out-of-range test writes a model value into the record at offset 20043025 and checks whether the record is accepted. Today model 6 is listed as refused, because the highest model was kModelADC = 5. The enum now gains kModelT2Epg = 6, and the map description and unit line both handle it. So 6 is a real model, and a record that stores it has to load. The first value that does not exist is now 7. The range check in the record reader probably bounds the model against a constant or a literal 5, so it still needs a look, and its upper limit has to move to the new last model.

I keep the -1 case as refused and the 0 case as accepted. I change the "model 6" refusal to "model 7". I add "model 6 (T2 (EPG))" as accepted. This pins down both sides of the new bound.